Powder keg placement in land battles does nothing at the moment. Its handler is never registered at game startup, so a player who tries to place a keg sees no effect. The keg placement behaviour should be wired in alongside the other land-battle hooks so the feature works in play.

Game_InstallHooks is where startup wires each subsystem's runtime hooks. It sets gSceneHooks.spawnMissionTarget, then calls Land_InstallObjectCleanups, Unit_InstallSenses and the ship installers in turn. The keg placement logic probably lives with the unit projectile code, and its installer is never called from here. Nothing registers it, so the hook slot it fills probably stays empty and placing a keg does nothing.

The fix is to include landbattle/unit_projectiles.h and call Land_InstallKegPlacement next to the other land installers, after Unit_InstallSenses and before the ship ones. I am keeping the call in this central function and not registering lazily from inside the land-battle scene. That matches how every other subsystem is installed, and it means the hook is set once, before any scene runs. I still need to check that Land_InstallKegPlacement does not depend on state set by a later installer, and that it does not overwrite a hook slot that Land_InstallObjectCleanups or Unit_InstallSenses also assigns. A test should start a land battle after Game_InstallHooks, place a keg, and check that the keg appears in the scene.